In the calibration dialog and the calibration wizard, the ambient temperature read can take the wrong answer. An answer to the input's "Odczytaj" is as long as the ambient one, so it can be shown as the ambient temperature and recorded as found. This happens when the input is read while the ambient answer is awaited, or when the input's answer arrives late. It happens on both HART and RS485. The ambient read should accept only its own answer, so that the compensation starts from the real ambient temperature.

The ambient read accepts any answer that passes the check against the last request written and has the expected length. The input's "Odczytaj" reads the primary value, and its answer has the same length as the ambient one. So if the user clicks it while the ambient read is pending, or its answer arrives late into the ambient read, the primary value is offered as the ambient temperature and saved in the station as found. The production fix probably belongs in the calibration steps, checking that the answer matches the pending read: on HART by the answer's command byte, and on RS485 by the pending Modbus read's start and count, because the read answer names no register. Comparing lengths alone cannot tell the two answers apart.

This file is a shared test support header, and it needs a helper that stages both races the same way for the dialog and the wizard. For a late answer, it arms the simulated transmitter's late fault on the next request with a 1000 ms delay, clicks the input read, and advances the clock until the input reading timer stops. Only then does it run the ambient read. For the other order, it starts the ambient read, waits until a request has gone out, and then clicks the input read. The wizard starts its own ambient read, so its callback is empty. The tests should check that the ambient field shows 24.5, not 121.3, and that the recorded ambient is 24.5. For the dialog, they should also check that a compensation typed afterwards leaves the compensation at 1.0.